Users of the library want to look up O2 saturation and O2 content for a chosen PO2, PCO2, pH, temperature, 2,3-DPG and haemoglobin, to plot dissociation curves or check values. They want the model's own chemistry for this, the curve that model() uses in every blood compartment. Today the only way is to set up a live subject and drive a run, and that disturbs the run's state. The lookup is needed as a public call, tolvane_o2_saturation. It should match the step exactly and leave model state untouched. It should also be callable between steps.

Today blood_contents reads its conditions from globals. Temperature comes from factor[5], haemoglobin from factor[12] and packed cell volume from factor[21]. The curve's pH of reference comes from other[4], which constant() sets in step 4 from the unclamped DPG and caps at 7.58. Step 5 then holds DPG at 13. An outside caller cannot choose these values without writing model state, so I split the chemistry out. A blood_conditions struct carries the four values. blood_contents_at takes that struct and reads no state. blood_contents keeps its behaviour by passing current_blood_conditions().

I also move the reference-pH formula into o2_curve_reference_ph, and constant() uses it. That way the export and the run share one expression and cannot drift apart. Mutating the globals and restoring them afterwards is the obvious alternative, but it is fragile and breaks the promise that the call touches no model state. The export has to widen each float to double just as current_blood_conditions does, or the results won't agree bit for bit. It also rejects non-finite input and values outside the stated ranges: po2 below 0, pco2 not above 0, or haemoglobin below 0. In those cases it writes nothing, and either output pointer may be null.

The tests pin down two things. First, over a grid of DPG, haemoglobin, temperature, pH and po2, I call constant(60) to set other[4] from the DPG. The exported saturation and O2 content must then equal blood_contents exactly, with EXPECT_EQ rather than a tolerance. The grid covers po2 of 0, a DPG above 13 where the cap and the hold both come into play, and a very high po2. Second, several calls with DPG values up to 20 must leave the 76-entry derived array and other[4] byte-identical. The tests sit outside the anonymous namespace so the name is clear.